Taking a still from the capture window keeps two long-lived background threads busy: one encodes and writes the file while the other makes the still's thumbnail. The capture then waits for both anyway, so the second thread buys little. It also sizes and shrinks the thumbnail through its own path, separate from how the image grid makes its thumbnails. Capture should use only one background thread, for encoding and writing. The thumbnail should be made the same way the grid makes it. Stills must still be stored one at a time, in capture order, and a still that cannot be written must leave no thumbnail.

Right now `cap_image` gives two jobs to `m_workers`, a pool capped at two threads that never expire. The first job stores the still through `ImageStore::storeCapture` and fulfils a promise with the file name. The second asks the grid for `thumbPictureSize(still.size())` and runs `shrinkForThumb` in a second promise. Meanwhile the window thread calls `makeRoom` and, if it returned a room and the grid is visible, repaints it. After that it blocks on the thumbnail future and then on the stored name. The window thread has nothing to do between the repaint and those waits, so farming out the thumbnail does not shorten the capture much. It also keeps a second sizing and scaling path alive next to the grid's own.

I am dropping the thumbnail job and making the pixmap directly with `grid->thumbPicture(still)` after the repaint, while the encoder thread is still writing. The pool shrinks to one thread. I rename it `m_encoder` in the class and rewrite its comment to match, and the `thumbscale.h` include probably has no other use here and can go. I am not starting a fresh thread per capture, because the existing comment already notes that doing so cost more than the thumbnail. A single thread that never expires also keeps storage strictly one still at a time, in capture order, because each capture waits on its own future before returning.

The failure path stays as it is. The thumbnail is still built before `stored.get()`. If the name comes back empty, `dropRoom` removes the reserved slot, so no thumbnail is left behind. A test should confirm several things: that quick successive captures are written in order, that a failed write drops the room and leaves nothing in the grid, and that a captured still's thumbnail matches what the grid produces for the same image elsewhere.